Reading a registry value that has zero length currently throws an "Invalid data type" error whenever the value is not a string type, e.g. an empty binary value. A zero-length value holds no text, so reading it as a string should return an empty string instead of failing.

Right now RegReadString on both platforms checks the type first. If the value exists and is not REG_SZ or REG_EXPAND_SZ (or String/ExpandString in TTestPlatform), it throws ERegistryException. That means an empty REG_BINARY value is an error, even though it has no bytes that could be misread as text. Both implementations need the same rule. On Win32 the first RegQueryValueExA call already returns the size, so I can return empty when size is 0, before the type check. In TTestPlatform I can fold a v->Data.empty() test into the existing missing-value check. A non-empty DWord must still throw, and that test stays as it is.

For the fake platform test I'll write an empty Binary value and expect "". I'll leave the existing DWord throw check in place. The Win32 registry test gets the same case using SetRaw with REG_BINARY and length 0. That keeps the two platforms agreeing.